The tray menu is rebuilt from scratch every time the program refreshes it. A running clock changes the running timers' titles once a second, so the closed menu is torn down and rebuilt once a second. Every action in it is replaced, including ones whose data did not change, such as Exit. That is wasteful, and it needlessly destroys actions that other code may still point to.

When only the running timers' titles have changed, the menu should keep its items and show the new titles in place. It should still build the menu anew when anything else changes, and it should do nothing when nothing changed.

Today `Tray` calls `BuildTrayMenu(*menu_, state_())` in three places: in the constructor, from `aboutToShow`, and in `Refresh()` while the menu is closed. `BuildTrayMenu` fills the menu from the whole state each time. It has no record of what the menu already shows, so it cannot tell a one-second clock tick from a real change.

I will keep the last built state in `shown_`, an optional `TrayMenuState`, and route all three call sites through one `Update()`. That needs `operator==` on `TrayMenuState`; defaulting it is fine as long as every member compares, which the header fields appear to. `Update()` behaves in three ways:
- If the state equals `shown_`, it returns at once.
- If only the running timers' texts differ, it retitles the existing actions.
- Otherwise it rebuilds.

For the "only titles differ" test, I copy the new state, put the shown texts back into its running timers, and compare the copy with `shown_`. That way any other difference, including a changed id on a row, still forces a rebuild. A change in the number of timers also rebuilds, and so does an empty list, since the "None" row is not a timer row.

To find the submenu, I look for the one whose first action's data is `kRunningTimersFirstCommand`. I rebuild anyway if it is missing or its action count does not match the row count, so a menu laid out some other way falls back safely.

New titles must go through `Literal` so that an `&` is doubled, the same as at build time. I considered letting `BuildTrayMenu` diff the menu itself, but that would spread the logic across every part of the menu. Retitling just the one hot path is narrower.

The test should cover these cases:
- After a `Refresh` that changes only a title, the row shows the new text and a `QPointer` to the Exit action is still alive.
- Opening the menu with `popup` after titles, the timer list and `paused` all changed shows both rows, with `&&` where the title has `&`, and shows "Resume Timer".
- A later title-only tick on the second row is applied.
- Resetting to a default state shows "None" and "Start Timer".

The header comment for the class and for `Refresh` should be updated to describe the new behaviour.